When a question or another modal window is open during a transfer, the progress window's clock keeps running. The user's time at the question then counts as silence from the unit, which can bring up the cable hint, and it also distorts the transfer's pace and time-left estimate. The window's time should stand still while the program waits for its user, the same way the link's clock does.

Right now InfoWindow::nowMs() is clock_.elapsed() plus clockOffsetMs_, where clock_ is a plain QElapsedTimer. The silence hint and TransferPace both read this time, so a stop question held open for a few seconds looks like the unit going quiet. The link side already gets a UnitClock over its steady clock with a ModalPause holding it while a dialog is up. The window should use the same mechanism rather than special-case pauses around each question. Otherwise its clock would disagree with the link's about how long the unit has been silent.

UnitClock takes a link::Clock, so I wrap the QElapsedTimer in a small Elapsed struct that starts the timer in its constructor and returns elapsed() from NowMs(). paced_ is built on it, and a ModalPause with this as parent pauses paced_. Member order matters: clock_, then paced_, then pause_, so each one is built after what it refers to. nowMs() keeps adding clockOffsetMs_, so advanceClock still works. A test should hold a real modal dialog open for some seconds during a transfer. It should check that the hint does not appear and that nowMs() advanced by roughly the unpaused time only.